Creating a desktop shortcut silently replaces whatever already stands at the chosen path: an existing file, or a symbolic link, even one that leads nowhere. The shortcut should be refused with EEXIST instead, leaving the existing entry as it was.

WriteDesktopEntry works out whether the target is an executable file, builds the entry text and hands it to WriteTextFile. That writes a temporary file and renames it over linkPath, so an existing file or link there is replaced. I don't want to check for the name first and then write, because stat follows links. A dangling link would look absent, and the check and the write would be separate steps anyway. So I am adding WriteNewTextFile. It opens the containing folder and creates the name with openat using O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL refuses any existing entry without following it.

The new file gets the mode the umask allows. If writing fails, the half-made file is removed while it is still ours. The write loop in the log code moves out as a shared WriteAll. Callers that counted on replacement still need a look. Tests should pin down three things. An existing file or dangling link gives EEXIST and stays untouched. A fresh path gets the entry with the expected mode. The launcher choice is unchanged.